In the Japanese-localized build, the app's own text is Japanese, but standard toolkit dialogs and button boxes (OK, Cancel, Yes, No, font pickers and so on) still show English. That mix looks unfinished to Japanese users. Standard dialog text should appear in Japanese whenever the toolkit's Japanese translation files are installed. If they are missing, the app should carry on as before.

Today the application loads only its own strings, so anything the toolkit draws itself, such as QDialogButtonBox labels, falls back to English. The toolkit ships qtbase_ja.qm under the path reported by QLibraryInfo::TranslationsPath. Nothing installs a QTranslator for it on the application, which is the cause. I want a single routine that takes the QCoreApplication, loads the toolkit's Japanese catalogue from that path, and installs it. It should be declared in app/Pagewick.h so startup code and tests can call the same thing. I prefer reading the installed toolkit catalogue over copying Japanese button strings into our own translations, because those would drift from the toolkit and would miss mnemonics like the (&Y) suffix.

The edge case is a system without that translation file, or with an empty translations path. Loading must fail quietly and leave English labels. The startup code that builds the application probably needs to call the new routine, and that still needs a look. The test should skip when the .qm file is absent. Otherwise it should install the translations, build a button box with Ok, Cancel, Yes and No, and check that Cancel reads キャンセル and Yes reads はい(&Y), mnemonic included.